While the e-mail signup dialog submits an address, its Close button is disabled and "Please wait..." shows, so the user cannot leave until the server answers, however long that takes. Close and Escape should stay usable during a submission: pressing either should abandon the request and close the dialog quietly, with no message. The dialog's controls should also be laid out by the toolkit instead of by fixed anchored positions.

Right now SetWaiting disables the edit field, Submit and Close together, and the worker thread keeps running until the request returns. The answer then comes back queued. The destructor writes dontAskForEmail and joins the worker, so destroying the dialog mid-request blocks until the request is done. I want Close kept enabled while waiting. Pressing it should set an atomic cancel flag that the worker can read. Probably the HTTP client code will poll it, which I still need to check. It should also record that the dialog closes when the answer arrives. The queued answer handler then sees that record and closes without showing any result message. I won't join the worker inside the click handler, because that would freeze the UI thread. I can't detach the worker either, since it still refers to the dialog.

Several paths need care. Escape goes through reject and must take the same route. Submit has to clear the cancel flag before each new request. The destructor should set the flag before JoinWorker so the join returns quickly. A cancelled request must not set the signed-up flag. The do-not-ask flag should still be saved when the dialog closes.

A test should cover three things:
- Closing during a request produces no message box.
- The signed-up flag stays unchanged.
- The dialog is actually gone once the worker lets go.

Separately, I'm replacing AnchoredLayout and its resizeEvent override with box layouts. That also removes the fixed minimum size. This matches the other dialogs being converted.